The IPC server can be held up by peers it should be able to shrug off. When peers keep connecting and closing without pause, connections that are already open are not read until the flood ends or descriptors run out. A flood of refused connections from another user writes one warning line per attempt. A handler whose answer takes time holds every other peer, and the stop, until it is done. I want open connections to keep being served during a connect flood and refusals to be counted in occasional summary lines instead of logged one by one. Handlers should be able to hand back a reply later, keeping each connection's order and not holding other peers or the stop. Separately, the verbose slow-reply test fails under ThreadSanitizer on loaded machines.

Right now a burst of connect-and-close peers keeps the listening socket ready in every poll cycle, and the loop probably keeps accepting instead of getting to the descriptors it already has. A held connection that sends "ping" then waits until the flood stops. Refused stream peers are logged with LOG(WARNING) in acceptConnection, "refused connection of uid N" or "of unknown owner", one line per attempt, whatever verbose says. Handler work runs on the loop thread, so anything slow inside it blocks everyone. The CONNECT back-channel case in the channel tests shows this: each attempt toward a listener that never accepts used to take 500 ms in turn.

For refusals I keep the first line readable and then count the rest, logging "<srv> IpcServer : refused N more connections" about once per interval. Logging every refusal would let an outside user flood the log, and dropping them silently would hide it. The test must then add up individual lines plus the N of each summary and require the total to equal the attempts. Over TCP the refusal can be checked by running the connecting loop as nobody and having each attempt wait for the server's close.

For slow answers I considered a thread per request, but that loses per-connection order and makes the stop harder. Instead the handler hands the server a task that reports a descriptor, its events and a due time, and that the loop steps until it produces the reply. Replies behind a deferred one on the same connection wait their turn. Deferring is only accepted inside a handler call on that same server. Outside one it must return false and leave the caller's pointer intact. On stop, tasks still waiting are destroyed at once, not finished. For datagrams the number of tasks in flight needs a cap so the socket is simply not read beyond it.

Edge cases: over TCP a connect to a full accept queue waits a second for its retry, so the listening socket goes idle now and then. The flood test therefore uses a Unix socket, `Endpoint at(false)`. A reply that arrives only after the flood ended would pass while hiding the bug, so the test also records that the flood was still running when the reply came. A handler that throws must drop any task it already deferred.

The existing test where a stuck reader is cut off after a second also changes. With verbose on, the server logs each reply before sending it, megabytes here, and under ThreadSanitizer on a loaded machine that takes seconds. The receives on the other connection and the wait for the "reply not taken for a second" line get 30000 ms instead of 3000. The one second given to the stuck reply is the server's own and stays as it is.

The tests should pin down several things. With four flooding threads past 200 connects, a held connection gets "re:ping" within 3000 ms while the flood still lasts. 300 refused attempts are all accounted for within 5000 ms, with at most 10 individual lines and no handler calls. Deferred replies come back as later1, now, later2 in order. While a "never" task waits its minute, another peer still gets "re:other" within 3000 ms, the stop returns within 3000 ms with no task left alive, and the deferring connection is closed by the server.